Several screens each carry their own copy of the same Return/Enter key handling for line edits, written as a hand-rolled event filter, and the lookup dialog for orders and processes also defines a private copy of the read-only list-grid setup that other screens share. The duplication makes the behaviour easy to get subtly wrong from one screen to the next. The order/process lookup dialog should keep behaving exactly as it does now: Return or Enter in the order-number or process-number box runs the search, and both lists stay single-row, read-only selectors. Only the duplication should go.

Right now Tgongxuchackfrm installs itself as an event filter on makeid_ and workid_. Its eventFilter override watches for KeyPress on either box and, for Qt::Key_Return or Qt::Key_Enter, calls find() and returns true so the key goes no further. Everything else falls through to QDialog::eventFilter. Separately, an anonymous-namespace listGrid(records, parent) builds a QTableView with row selection, single selection, no edit triggers and a stretched last header section. Both orderGrid_ and processGrid_ come from it.

Neither piece is specific to this dialog. The same filter-and-dispatch pattern appears in the work-price screen, the coupon view, the order check and the total-process screens, and in the leaving screen, each with its own key test and its own list of watched widgets. I am replacing all of them with the onEnter helper from common/entermovesfocus.h, which binds an action to Enter on a single line edit. The total-process screen already uses an onLeave call for focus-out. Here that means one onEnter call per box, each calling find(). The eventFilter override then goes away, and I also drop its declaration from the class header and the QKeyEvent include.

For the grid I want to call the shared listGrid, which takes the parent first and the record set second, instead of keeping a local helper with the arguments reversed. The local one has the same name, so it would clash or shadow the shared one anyway. I still need to check that the shared version sets the same things: row selection, single selection, no editing and a stretched last section. QHeaderView is no longer included here, so the stretch has to come from the shared helper. If it differs, the lists will look or behave differently. I could keep the local copy, but then the duplication stays.

The detail that matters most is that Enter must still be consumed. In a QDialog an unconsumed Return can trigger the default button and accept or close the dialog. So I need onEnter to swallow the event the way the old filter returned true. It must also react to both Return and the keypad Enter, not just one of them. The double-click-to-accept on processGrid_ and the hasChoice() check are left as they are.

A test should open the dialog, type into makeid_ and press Return, then check that find() ran (the process list refreshes) and that the dialog is still open. It should do the same with keypad Enter on workid_. It should also check that both grids refuse editing and allow only one selected row, so any difference in the shared grid helper shows up.